The virtual programmer can only fail a streamed read in a few ways today: it can go silent, stall after an error report, or be unplugged. Real hardware also sends streams that do not arrive whole. A packet can come with fewer bytes than expected, a packet can be lost while the next one still follows, or the programmer can end the stream early as if it had finished. We need the simulator to produce these cases. Then end-to-end tests can show that read, verify and blank check fail cleanly and leave the buffer untouched when this happens.

Right now nextDataPacket returns a bool. When it returns true, deliver assumes it produced a full packet and takes min(want, out.size()) bytes. The simulator therefore has no way to hand back fewer bytes than were asked for. A short packet cannot be modelled until the generator reports how much it actually made. I'll change nextDataPacket to return a size_t, with 0 meaning nothing can come now. That keeps the existing checks in deliver working through the `if (size_t made = ...)` form. deliver then uses min(made, out.size()) for the copy and for occupyLink, so the link time matches the bytes that really went out.

Three new optional packet indices go into Faults: shortPacket, dropPacket and streamEndsAtPacket. Each one fires once and resets, like unplugAtPacket does.

streamEndsAtPacket drops the stream_ state and returns 0. From the programmer's side the transfer is over, and the host simply stops getting data.

dropPacket moves s.address forward by packetSize and increments s.next before going on, so the packet after the lost one is read from its own address. If the dropped packet was the last one, the stream is reset and 0 is returned. I place it before the error-report check so an error report at that index lands on the packet that actually gets sent.

shortPacket still reads the full packet into `out` but reports max(1, size/2) bytes made. It never reports 0, because 0 means "nothing now" and the host would take a short packet for silence. Address and counter advance as usual, since the programmer thinks it sent the whole packet.

Once the simulator can produce these faults, the engine side has to fail on them instead of silently accepting partial data. That part probably needs a look in the read, verify and blank-check routines, and it looks like the reporter tracking a lastFailure line feeds into it.

The test should inject each of the three faults at packet index 3 for Read, Verify and BlankCheck. For each run it should assert:
- the result is not ok;
- the expected message is logged (": packet 4 of " or "did not come");
- codeRead is false;
- the buffer keeps its fill value;
- finished is called exactly once.

The fill for verify and blank check is 0xFF so that, without the fault, the operation would pass, and the failure has to come from the fault.